The unit-level test fixture keeps the ORB and every unit it builds alive until the whole test process ends. Table-driven cases therefore carry state from one row to the next. Each test, and each row of a table, should start with a fresh unit, solver and ORB, and end them cleanly, so that cases stay independent.

Today a global gtest Environment calls CTorvaCorbaManager::finishAdaptiveCommunicationEnvironment only once the last test has run. makeUnit activates the TestableUnit on the POA, so the POA owns it until that point. TestableUnit releases its collections in its destructor. In the table tests a row only calls solver().reset(), and only a few rows also call Mirvak::resetCaseCaches. So the unit, its ports and the ORB from earlier rows stay alive, and the frame's teardown traffic never runs during a test.

I plan to have the fixture keep the manager singleton it gets in SetUp. A private endUnit will release the unit's collections explicitly, drop our reference with _remove_ref, finish the ORB, and release the manager instance. TearDown calls it. A protected restart ends everything, checks that the solver has no unhandled commands, resets the solver and the case caches, and takes a fresh manager. That gives each table row what a new test gets. The unit is no longer activated on the POA, because endUnit now ends it itself. The frame's build and teardown commands need fixture rules. Each table test must call restart in place of reset. A test should pin down that no command stays unhandled across rows.